The editor test sources do not follow the formatting style used everywhere else in the project. Braced initializer lists have no spaces inside the braces. Trailing comments are set off by two spaces instead of one. Closing namespace comments use two spaces. Long expressions and continuation lines are not wrapped or indented the way the project's formatter would do it, and one include order differs from what the formatter produces. Please bring these test files into line with the project's formatting style. Future edits should then produce clean, formatter-stable diffs, and reviewers should not have to wade through whitespace noise. Behaviour must not change.

The editor tests use their own formatting. The command-line test, the form test, the texts test and the colour-line test write braced lists tight, as in {"2"} and QStringList{"save BP MAIN"}. They pad trailing comments with two or more spaces, as after caretLine, and end with "}  // namespace". When the formatter is run on these files it rewrites all of this, so any real change to a test drags unrelated whitespace edits along with it. Keeping these tests formatter-stable is the point of the task.

In the command-line test file, the only differences are whitespace. These sit in the Case table of CommandsWorkOnTheText, the range-for list in ReadOnlyWindowRefusesLineChanges, the QStringList comparison in FileSavesAndStaysOpen, the caretLine comment and the closing namespace comment. I apply exactly what the formatter produces: a space inside each brace, a space between a type and its brace initializer, one space before trailing comments, and one space before "// namespace". I do not hand-edit toward some preference of my own, because then the next formatter run would undo it. A whitespace-only result is also easy to review: the expectations and the case data must read character for character the same apart from spacing.

The same pass touches the other test files. The form test gets its include order rewritten so that the form's own header comes first, ahead of basicmemo.h. I expect that is the formatter's main-header rule. I need to confirm the test still compiles with that order, since it is the one edit that is not purely whitespace. Two long lines get wrapped: the CloseQuery questions check moves "<< c.name" onto a continuation line, and the bookmark test breaks its ternary before "=". In the fake services header, the aligned trailing comments collapse to one space each, and the saveItemAs parameter continuation loses its alignment under the opening parenthesis and is indented instead. I do not reflow anything else by hand. If the formatter leaves a line alone, I leave it too.

For edge cases, I watch for places where a brace change could alter meaning. QStringList{"x"} and QStringList { "x" } are the same initializer. The parenthesised comparisons, such as (QStringList { ... }) inside EXPECT_EQ, keep their parentheses, which the macro needs because of the commas. String literals, especially the FM and VM concatenations and the escaped backslash paths, must not be touched.

No new test is needed. The existing suites are the check: they must build and pass unchanged. A formatter run afterwards should also report nothing left to change in these files. That second check is what keeps the style in place from now on.